The format picker's artwork generator has no icon for category 14. That category (current formats) falls back to the generic dot glyph even though it now has its own colour and a row in the picker. It should get a distinctive glyph so its tile and badge match the other categories.

In drawCategoryGlyph, each known category number has a case that draws its own shape on a 24-unit grid. Anything unmatched falls through to the default, which switches to solid and draws a radius-4 ellipse at the centre. Category 14 used to be treated as neutral. Now categoryColor covers 1..14, and the badge loop counts PickerTable::categories(), so 14 gets a real colour but still gets the placeholder dot.

I'll add a case 14 that draws a four-pointed spark. I'll build it as a QPainterPath of four quadratic curves meeting at the points (12, 2.5), (21.5, 12), (12, 21.5) and (2.5, 12), pulling each curve in near the centre, and draw it with p. It needs its own braces because it declares a local path. I'm not calling g.solid() first, so the spark should probably take the same stroke style as the outline glyphs. A test should check that category 14 renders differently from the default dot in both the category tile and the 16×16 badge.